The "CPU" column of the process list only shows processor time used during a short gap inside a single refresh, so it misses what each process did between refreshes. After each List Update, the column should show the time each process used since the previous List Update.

Today `collectProcessRows` makes two passes on every List Update. The first reads each process's kernel and user time into a per-index array. The second reads the times again and reports the difference as "CPU", in 10 ms per processor. The view keeps nothing between refreshes, so each update measures only the moment inside its own call. To count from the last List Update, `ProcessListView` has to hold the previous readings. I add a `cpuBaseline_` member and pass it by reference into the collector, which leaves the times it read now in that baseline. Keeping the state in the view, rather than somewhere global inside the collector, lets each list carry its own history and keeps tests independent.

The baseline is keyed by pid together with start time, so a pid the system has reused does not subtract another process's total. A process missing from the baseline counts from 0. The very first update has no baseline, so it takes one reading, sleeps `kFirstCpuIntervalMs`, and then measures. Existing test and Linux callers need a baseline argument. A test should pin down that later updates do not sleep, that each process is opened once per later update, and how a reused pid is handled.